The test file for the variant and safe-array helpers keeps the expected out-of-bounds failure message in a constant whose name says only "out of bounds". It never says what is out of bounds. The message text is about an index into a variant or safe array, and the tests that compare against it check bad dimension numbers, bad element indices and a short matrix row. Please rename the constant so its name says it is the index-out-of-bounds message. That way readers don't confuse it with other bounds failures, and any future bounds-related message can sit beside it without ambiguity. The tests themselves should not change.

In this test file a constant, kOutOfBounds, holds the string "Variant or safe array index out of bounds". Several tests compare captured failure text against it through FailureOf. ElementCount's Failures test uses it for dimensions 0 and 3 of a 2×2 matrix. ElementAsDouble's zero-based test uses it for index 0 on an array bounded from 1, a single index on a two-dimensional matrix, and row 2 of that matrix. MatrToVariant's short-row test uses it when the second row has only one element. Other failure texts, such as "Invalid argument", are written inline. The constant's name drops the word "index", which is the one thing the message is really about. Because of that, it reads as a generic bounds error.

What I want is a purely cosmetic rename to kIndexOutOfBounds. The string value does not change, so every assertion still pins the same message text. I considered two alternatives. One is inlining the literal at each use, like the "Invalid argument" cases. That would spread a long string across six assertions and make a future wording change tedious. The other is pulling the message from wherever the production code defines it. Whether such a shared definition exists still needs a look. Even if it does, comparing against a literal in the test is deliberate, because it catches accidental changes to the user-visible text. So a better-named local constant is the smallest fix.

The rename has to reach every use in the file: the definition and all of the assertions above. I also need to check the stretch of the file I'm not editing directly, roughly between the ElementAsDouble tests and the MatrToVariant tests, for further references to kOutOfBounds. Otherwise the file won't compile. The constant is file-local and constexpr, so other files probably don't refer to it, but a quick search for the old name across the project is cheap and worth doing. The behaviour being checked stays the same. That includes the assertion that the result variant still reads "kept" after MatrToVariant fails, which confirms a failed conversion leaves its output untouched.

No new test is needed, because this is a rename. The existing tests are the verification: they must build and pass unchanged, comparing against exactly the same message. If any of them started failing after the rename, that would point to a missed reference or an accidental edit to the string, not to a behaviour change.